The serial port readers and the upgrade run trust too much of what they find. On a fabricated or odd /sys, /dev or /proc, a descriptor file that is a FIFO can hang discovery. A file with no line end is read whole. A process directory whose name is too large for an int can break the holder scan. Descriptor strings, by-id names and process names reach the operator's terminal with their control bytes intact. An upgrade also looks up COM1 again at every reopen, so an adapter plugged in mid-run can take over. Each run, and the verification before it, should stay on the adapter it found until the operator picks a port again.

Today `firstLine` opens each sysfs or procfs file with a `std::ifstream` and calls `std::getline`. A FIFO with no writer blocks that open forever. A regular file of a megabyte with no newline is read into memory in full. `naturalLess` turns trailing digits into numbers with `std::stol`, and anything that throws while parsing a name is a risk to the whole scan. I expect the pid parsing in the holder scan has the same weakness with a /proc entry like 99999999999999999999, and I need to check it. Nothing on the display side filters what it shows. `SerialPortInfo::summary` returns the device path as it is, the driver name is taken straight from the link target, and the product, manufacturer and process names are probably shown raw as well. An ESC sequence in a USB string therefore reaches the terminal and is acted on.

For reading, I open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and `fstat` the descriptor. I read only from regular files, in a single `read` into a 512-byte buffer; a USB string descriptor comes to 378 bytes of UTF-8 at most, so that is enough. Then I cut at the first newline and trim. A FIFO or device node gives an empty string without blocking, and a huge file gives its first 512 bytes. I prefer this to a timeout or a reader thread because it is local and cannot leave anything behind. For numbers, a `from_chars` helper returns nullopt on overflow or trailing junk. `naturalLess` takes at most nine digits through it, so long names still order by how they start, and a pid that does not parse can be skipped instead of throwing.

For display, one function escapes text from outside as \xNN. That covers C0 bytes including tab, CR and LF, DEL, and C1 controls written as UTF-8 such as U+009B. It also escapes bytes that are not valid UTF-8: stray continuation bytes, 0xFF, sequences cut off at the end, overlong forms, surrogates and code points above U+10FFFF. Valid multibyte text such as "ï", "€" or an emoji stays as it is, so real product names still read normally. I apply it where outside text enters a shown string: the device in `summary`, the driver name, and probably the descriptor fields, by-id names and process names used by `describe`, `explain` and `existingPorts`. The port list then shows the escaped form too.

In the upgrade, `runSteps` and `startTransfer` pass `settings.comPort` to `enterCommandMode` and `reopen`, so each reopen maps COM1 again. If a new adapter sorts first, the fast-download reopen lands on it. I want the port chosen once and passed down as a string. It should probably be held for the session, so the verification and the upgrade after it use the same adapter, and be looked up again only when the operator changes `comPort`. If our adapter comes back as ttyUSB2 under the same by-id name, the run should follow it there. If the adapter is gone, the run should fail instead of opening whatever is left. While I am in `runSteps` I also check both files with the sender before entering command mode, returning 7 or 8. That way a module is not left waiting in its transfer for a file that cannot be sent. `fillBar` takes the size from the sender's open file instead of a second filesystem lookup.

Edge cases: a read that returns an error or zero bytes gives an empty string. Escaping has to handle a sequence that ends partway through. Nine-digit slices must still parse.

The tests cover these cases. A FIFO product reads empty, and the megabyte manufacturer reads as exactly 512 'M's. The oversized pid is skipped while the real holder "kept" remains. An escaping table checks each class of byte. The output of describe, explain for EBUSY and ENOTTY, and existingPorts contains no ESC byte. Routed opens record which node each open reached, for three cases: an adapter that sorts first is plugged in after the first open, ours is re-enumerated as ttyUSB2, and ours is pulled. A final session test runs verification and then an upgrade, all on ttyUSB0, and picking the port again moves COM1 to ttyUSB1.